When printing a report to a file, the print dialog proposes the home folder (or wherever the process started), not the folder the user has just been working in. It should propose the last folder chosen in a file dialog during this run, so files land where users expect.

Right now ConfigureEImprima builds a QPrinter, sets copies, document name and full page, and opens a QPrintDialog directly. For the "print to file" option, Qt's dialog suggests a path based on the process's current directory. The other file dialogs in the program are about to remember the folder of the last answer, exposed as ombrix::lastDialogFolder(). QPrintDialog has no parameter for a starting folder, so the only lever the code itself suggests is the current directory.

So I save QDir::currentPath(), switch to the remembered folder if it is non-empty, run the dialog, and restore the old path right after exec(), before checking the answer. That way the process-wide change cannot leak into later relative paths. When nothing has been chosen yet, the current directory is left as it is. I need to include QDir. A test should check that the current directory is unchanged after the dialog, whether it is accepted or cancelled.